When a device test measures nothing, the acquisition dialog only reports the test outcome. The device is silently not saved, and the user gets no explanation. The message should say the device was not saved and why. Either the selected configuration has no channels, or no configuration file was selected, so the user should choose one and test again.

In SetDialog_slots, when result.values is empty, the code sets the indicator, calls connectionChanged, and informs the user with testMessage(result.outcome) alone before returning. Nothing gets stored in that case, because a device is saved together with the channel configuration it was tested with, and with no measured values there is nothing to store. The user never learns this, so an empty test looks like a finished test. I also want a short comment at that early return explaining the rule.

Empty values have two likely causes, and the user's next step differs for each. I can tell them apart with hasSelectedConfig(). If a configuration is selected, its file has no channels. If none is selected, the user must pick one and test again. I'll append the matching sentence to the existing outcome text on a new line, keeping testMessage unchanged. A test should go through the message seam and expect each wording for its case.